The form class keeps its widgets in many separate loose members: a generic control map, picture buttons by id, the amp-mode combo, the response graph, the link check, per-channel lamps and temperature labels, and the progress bar. Each new form has to repeat this bookkeeping. The form's widget lookup should be grouped in one reusable place that other forms can share.

Right now the form class stores a std::map<int, QWidget*> of controls. Next to it sit a map of PictureButton pointers, single pointers for the QComboBox amp mode, the ResponseGraph, the PictureRadio link check and the QProgressBar, plus vectors of Lamp and TransparentLabel for CH1 and CH2. The ParameterBinder owns the parameter-editing controls, and the form owns the rest. A private SetPictures(int id, const std::array<int, 6>&) helper pokes at the button map. All of this is form-agnostic plumbing that other forms probably duplicate. I'll move it into one FormWidgets value, held as m_w and declared in editor/form/FormWidgets.h, and the picture-setting helper will go along with it.

The binder, the popups, m_current and m_painted stay as they are. Every use in the implementation file has to be rewritten to go through m_w. I still need to check each spot that fills the lamps and temperatures per channel and keeps the CH1, CH2 order. Null checks on the amp mode, graph and progress bar must behave as before when a form lacks those widgets. A test should build the form and confirm that the lookups by id and the per-channel lamp and temperature access resolve to the same widgets as before.